The quick simulation (and the history reader alongside it) hard-codes the plant's loop layout. It assumes ten loops by writing the literal 10 in loop bounds and array sizes, and it computes each loop's set-point cell as 60 + k. The controller owns this layout, so the same facts are repeated in several places and can drift apart. The goal is for these places to take the loop count and the set-point address from one source. Behaviour stays identical for the present ten loops.

Today AplicaSinalTeste walks loops 1 through 10 to find each loop's controller. SimulacaoRapida does three things with the same layout. It sizes its participants array as std::array<int, 10>, scans k from 1 to 10, and reads each loop's set point from memory cell 60 + k. The controller already states that it writes its output to M(n) and its set point to M(60+n), and its EnderecoSP method returns 60 + n_. So the "ten loops, SP at 60 + k" fact lives in at least three files as bare numbers.

The controller header will gain a loop-count constant kMalhas and a constexpr EnderecoSPDaMalha(k), and EnderecoSP will use the latter. I'll use both here: for the loop bounds, the participants array size, and the SP cell index. I could instead look up each loop's controller and call EnderecoSP(). But a loop can have no controller (AplicaSinalTeste skips null ones), and the fast loop would pay for a lookup per sample. A free constexpr function also works as a compile-time array bound, and the history reader needs the address without a controller object.

The participants array is indexed by a count that is at most kMalhas, so its size must follow the same constant. Indexing resultado.malhas by k up to kMalhas still relies on that container being large enough, which I should confirm. The history reader file gets the same treatment and needs the controller header included. A test should pin down that EnderecoSPDaMalha(k) equals 60 + k for k in 1 … 10. It should also check that the quick simulation's SP series still matches the controller's set point for every participating loop.